The tray icon is unreliable for getting back to the program. On desktops whose tray reports every click as a single click, restoring needs a double click that never comes, so the program is stuck in the tray. Where a double click arrives as a click followed by a double click, the program must still come back only once. The icon also needs a menu with "Restore" and "Stop automatic export". Starting the program a second time should bring the running copy back from the tray. Without a tray, the window should wait minimised on the taskbar instead of vanishing.

Today the main window reaches into the automatic export dialog directly. It calls Form5->showModal, stops Form5->Timer1, reads Timer1's state in CheckBox2Click, hides the icon itself on restore, and sends everything to the tray through MainWindowTray::moveToTray. The tray glue is wired up from TForm5::FormCreate with Form1 and includes the headers of Form1 to Form5 and Form8. Restore is connected only to the icon's doubleClicked signal, and D-Bus trays never emit that. The glue depends on the forms and the forms depend on the glue, so the tray code can't grow a menu or react to the tray appearing and going away without pulling in more forms.

I want to turn that around. The main window attaches the tray itself in its constructor and passes three callbacks: go to tray, restore (the existing abfTrayIcon1DblClick), and stop (BitBtn8Click). The export dialog registers itself and its timer separately. Then Unit5.h leaves this file, and showing, hiding, stopping and querying the export go through MainWindowTray. The hiding that moveToTray used to do becomes a main window method. It shows the icon, hides the window where a tray is available and minimises it otherwise, then hides Form2, Form3, Form4, the export dialog and Form8. Restore fires on the icon's activated signal, but only while the icon is visible. The first report of a click restores, and the trailing double-click report does nothing. Restore removes the icon through the tray glue instead of hiding it directly, probably so the glue's own state is cleaned up too. The menu's stop entry reuses BitBtn8Click, so its button states stay identical.

Tests should pin down that a single or double click restores exactly once, and that a later click does nothing. They should check the menu's two entries, that stop leaves the program in the tray with the entry disabled, and that it stays disabled when idle. They should also check that a second start restores with and without a tray, and that the windows come back when the tray goes away.